Policy activation has several problems. It slows down badly on large policies, because every resource looks through every object of every package. A kernel answer of 0 when a token is defined is stored as if it were a real token id, so policies can be granted a token that does not exist. A failure to register the system package goes unnoticed. An object whose "Policy:" line did not parse still has a guessed flag word sent to the kernel as its policy. Activation should stay fast as policies grow, and each of these failures should be reported and kept out of the kernel.

Today `build_object_creds` walks `cfg->packages` and each package's `objects` list for every resource, skipping objects whose `res` is not the one asked for. Activation calls it once per resource, so the cost grows with resources times objects, which is quadratic in policy size. I want a map from resource to its objects, built once per `restok_activate_policy` call. Each vector must keep package order and then object order. The credential sets are then filled in the same order as before, and nothing the kernel receives changes.

I could build the index lazily inside `build_object_creds`, or keep it on the configuration for good. The configuration already declares forward types for its look-up tables, and `by_resource` is meant to live only while activating. So a small RAII holder at the top of `restok_activate_policy` fits best: it fills `cfg->by_resource` and clears it in its destructor on every return path. Building the index can run out of memory. In that case I drop the partial index and let each look-up fall back to the old scan, so activation still works, just more slowly. The fallback scan can also hit `bad_alloc` while filling its local vector. That has to surface as -1 from `build_object_creds`, just like a failed `creds_add`. A resource with no objects under the index gets an empty list, not an error.

For tokens, `define_package_resources` currently assigns `r->value` straight from `restok_define` and only treats a negative answer as failure. An answer of 0 then becomes a real value, and a negative one is also stored, even though it is reported. The fix is to keep the answer in a local, treat anything at or below 0 as failure, set the result to -1, and continue without touching `r->value`. The resource then stays unresolved, and `build_object_creds` already warns about unresolved requests and skips them. One detail: `warn` appends errno text, which only means something for a negative answer. A 0 answer gets `warnx`, so no stale errno string is printed.

The system package has the same gap. `restok_define("", 0)` is assigned to `sys->id` and copied to its provider with no check at all. I need to move `result` up, warn with the package name when the answer is at or below 0, set the id to -1 so it reads as unregistered, and return -1 overall. The provider still receives the id afterwards, so it sees -1 too.

The flags problem shows up in `restok_activate_policy`. The first object's `flags` is used as the policy word even when the parser left it at -1 for a line it could not read. Every bit set is not a harmless default. That resource should be skipped with a warning naming package and resource, and the result set to -1 if nothing has already set it, while the other resources still load.

Tests should check several things. The kernel simulator should be faulted to answer 0 and -1 for a token, and the test should check the exact warning text, that the value stays -1, and that the sent policy holds only the grants that did resolve. The same two faults on the root define should give a warning naming the package and an id of -1. The existing failure test now expects the extra root-package line first. The fixture resets a counters file, which is probably used by whatever tracks requests. Benchmarks should confirm that activation scales linearly.